When a game is exported from the movie window, only the save found in the cache goes into the exported game folder. Any progress the game saved while it was played in the window's preview is lost to the export, even though the user may have spent time getting it there. When the preview has saved something for the exported movie, the export should ask once whether to include that save too. If the user agrees, it goes beside the found save without overwriting it, and the game's meta notes mention it. The found save must stay exactly as it was.

Today CMovieDlg::OnExportGames collects the folder and the curation choices and runs the export straight away. The exported saves come only from ExportMovieSaves, which writes what the scan found. The preview's player keeps its own saves, which already come back through WritePlayedSaves for the save folder, but nothing hands them to the export. The player only gives those saves back through a callback, so the export has to wait for m_flash->ReadPlayedSaves before it can decide anything. I'm moving the rest of the export into a separate RunExport that the callback calls. ShowExported then takes choice.folder instead of the local chosen path.

In the callback, PlayedSavesOf narrows the played saves to those belonging to the chosen keys. Only when that list is non-empty do I ask kExportPlayedSaves with AskYesNo. A "no" clears the list, and a movie whose preview saved nothing exports as before, with no question. On the writing side, ExportPlayedSaves maps each Ruffle key back to a save and skips any that belong to another movie or carry no name. It also skips leftover movies. It writes through Put with a starting number of 1, so a clash with the found save's file probably gets a numbered name like b01.sol instead of replacing it. Each result leaves a line in the notes: "Save played in Pellimor: …" on success, or a "not written" line on failure. Those notes should reach meta.yaml. I still need to check that ExportChoice carries the played list into the export and that the notes are passed through.

Because the export is now asynchronous, existing tests that check files right after trigger() will race. The curation test has to wait for ss.png and for the dialog to be enabled again before inspecting anything.

The new SavePlayTest case runs twice, once answering yes and once no, each into its own games folder. It waits until the game has stored its save under games.example/arcade/slash.swf/#a/b, then exports. It asserts that exactly one question was asked and that it is kExportPlayedSaves. b.sol must be byte-identical to the found save and its score must read "found" plus the save's name. b01.sol must exist only when the answer was yes, and then match what the game stored. The meta note must appear only in that same case.